Opening a table and then asking for each of its index orders should count as one table-level operation and take the file lock only once, not once per order. The lock-counting test should check this, so that loading a table with several orders cannot quietly go back to repeated lock takings.

The test TheLockIsTakenOncePerTableOperation counts lock takings for each table-level operation: a key search takes none, while a record read, an append, a modify and a delete each take one. Loading is not in that table of cases. A table load reads every index order, and I need to check how TTomeTableIO does that today. If Open and each IndexList call go to the file separately, the count is probably one taking per call or per order. The change I want is that a load takes the lock once, for Open and all its orders together.

I'll add a case that builds a fresh TTomeTableIO on "T", opens it, asks for IndexList(1) and IndexList(2), and expects exactly one taking. Using a fresh object matters, because the shared table may already hold its orders in a cache. I'll also widen the comment above the test so that it names a load, which reads every index order, as one of the operations taken once.